The bundle extraction tests only pass on POSIX. They compare error texts against literal POSIX messages such as "No such file or directory (os error 2)", "Is a directory (os error 21)" and "File exists (os error 17)". They also assume the folder and the entry name are joined with "/". On Windows these expectations fail even when extraction behaves correctly. The tests should check the same behaviour on every supported system. The manifest path checks should also show that a backslashed drive-rooted name and a UNC share name are refused, because those forms matter on Windows.

Today the extract tests compare whole error strings that end in the operating system's own wording. That wording is hard-coded as the POSIX text plus its errno number. The missing bundle expects "No such file or directory (os error 2)". Replacing a target that is a folder, and writing a temporary file where a folder sits, both expect "Is a directory (os error 21)". Creating a folder where a plain file stands expects "File exists (os error 17)". The assertions are right about the prefix our code writes, such as "Не удалось заменить " plus the path. They are wrong to treat the system's part as fixed, because Windows reports these situations with different messages and codes.

Dropping the suffix and matching only the prefix would make the assertions weaker. I prefer to keep whole-string equality and take the system part from a shared test helper, `tulvo::testing::os_errors`, which I alias as `os_errors`. It names each situation rather than an errno: `missing_file()`, `folder_in_the_way()` and `file_in_the_way()`. Each function returns the text the current platform produces. This keeps every test exact, and other test files that hit the same situations can use the same names instead of their own literals. The installer test's missing temporary folder probably wants a sibling such as `missing_folder()`.

The path-display test needs a closer look. Its comment says the folder text appears as given, followed by one separator unless it already ends in one, and then the checked name in "/" form. The current loop only tries the folder and the folder plus "/", and it always expects folder + "/sub/folder.txt". On Windows the separator added after a bare folder is the preferred one, so that expectation is wrong there. I get the separator from `platform::preferred_separator()` and add a third given form that ends in it.

The expected joined prefix is then the given text itself when it ends in a separator, and the folder plus the preferred separator otherwise. On POSIX the second and third forms are identical strings. That only repeats an iteration, and SCOPED_TRACE still labels each one. I reword the comment to say "the system's separator" so it matches. The entry name stays "sub\\folder.txt", which still shows that the displayed name uses "/" whatever separator the archive used.

For the manifest checks, the bad-path table already covers "../x.txt", "/x.txt" and "C:x.txt". It lacks a drive-rooted name written with backslashes and a UNC share. I add "c:\\x.txt" and "\\\\host\\share\\x.txt". Their messages should show the name converted to slash form, "c:/x.txt" and "//host/share/x.txt", consistent with how the message already prints checked names. A lowercase drive letter is worth including so the check is not tied to uppercase. The existing case also pins down that extraction stops at the first bad entry and keeps the earlier entries.

Other tests need similar care: the installer test's TMPDIR handling and POSIX-only assumptions such as symlinks or folders opened for reading. I'll handle those in their own files. For this file, the assertions should fix our own wording and path joining exactly, leave the operating system's message to the helper, and confirm that the two new Windows-shaped names are rejected with the slash-form text.